The game leans on SDL_image for its PNG pictures, and the libraries it uses write their own chatter on standard error. A damaged picture can show up as a raw "libpng error: ..." line as well as the game's own report. Startup and shutdown should leave that output quiet, so each failure is told once, in the game's own words. Music should also stop being decoded afresh every time the game restarts a piece, which it does constantly.

Right now startPlatform calls IMG_Init for PNG, and releaseAll calls IMG_Quit. releaseAll also frees the current music through releaseMusic(s.music) before closeMixer. The media layer is moving to decoding PNGs with libpng's simplified interface, which returns its messages in the image record. SDL_image then has no role here, so its include, IMG_Init and IMG_Quit go away. Some library output can still reach the terminal apart from decoding, so I silence it with a shared call at the very top of startPlatform, after the started check and before the instance claim. That way even early messages are caught. The headless backend makes the same call.

Music is becoming owned by the mixer, cached per file and freed when the mixer closes. s.music turns into a bare Mix_Music pointer that this layer only borrows. releaseAll must therefore stop releasing it, or it would free music that the mixer frees again in closeMixer. Shutdown keeps closeMixer before the renderer, window and SDL_Quit. The build files probably still need a look so they link libpng and drop SDL_image.

Tests should pin down a few things:
- A corrupt PNG yields exactly one report line and no "libpng" chatter.
- Starting the same music twice doesn't read the file again.
- Shutting down while music plays ends cleanly.